Output sizes are rounded with a call whose result depends on the process's current floating-point rounding mode. If anything changes that mode, scaled dimensions can shift by a pixel. Sizes should always round half to even, the same way the rest of the app rounds.

Today `scaled` computes `side * num / den` and returns `kLargestSide` if the exact value is not below it. Otherwise it returns `std::nearbyint` of the value, with a floor of 1. Its comment admits that half-to-even is only "the default rounding of nearbyint". `nearbyint` follows whatever rounding mode is active. So correctness rests on nothing having called `fesetround`, and under another mode 2.5 could become 3. The project already has a half-to-even helper in `core/process/progress.h`, probably written to round explicitly. I use that instead of adding another rounding routine here. I drop `<cmath>`, though I still need to confirm nothing else in the file uses it, and I shorten the comment.

Edge cases: ties like 2.5 and 3.5 must give 2 and 4. Results below 0.5 round to 0 and are lifted to 1. Huge values are clamped before rounding, so the int cast stays in range. A test should check those ties and the minimum of 1. It should also confirm the same sizes come out with the rounding mode set to upward or downward.